Our allocation-counting test support replaces the global operator new/delete so tests can assert that code paths don't allocate. It only recognises sanitizer builds through GCC's predefined macros, so Clang builds with AddressSanitizer or ThreadSanitizer aren't detected. Under Clang's ThreadSanitizer the replacement also conflicts with the runtime's own allocator, and under Clang generally the sized delete overloads aren't declared. We want this file to build and count allocations correctly with Clang, including both sanitizers, so the no-allocation checks keep working on every compiler and sanitizer combination in CI.

Today the file decides whether it is in a sanitized build purely from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang doesn't define those; it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under Clang, SUNDERIX_SANITIZED_BUILD comes out 0, and the later block that interposes the C allocator and mutex locking probably gets compiled into a sanitizer build where it shouldn't be. I want a second branch that checks __has_feature when it exists, then a single fallback that defines the macro to 0 only if nothing has set it yet.

ThreadSanitizer under Clang is the harder case. Its runtime is linked statically and already provides operator new and delete. Defining our own versions alongside it either clashes or quietly bypasses the runtime's tracking. I don't want to drop counting under TSan, because those runs are where the allocation assertions matter alongside race checks. The sanitizer allocator interface offers __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation the runtime makes. So in that configuration I'll leave out our operator new/delete family, along with the allocateOrThrow and allocateAligned helpers that only they use. In their place I'll install a malloc hook that calls noteAllocation, which keeps the existing enable flag and counter, plus a free hook that does nothing. A namespace-scope const initialised from the install call runs it during static initialisation; it needs [[maybe_unused]] to keep the compiler quiet. One caveat: the hook sees malloc-level allocations too, not just operator new. That is broader than the operator-new path, but it fits the intent of catching any heap use.

Clang also leaves sized deallocation off by default, so <new> doesn't declare the sized operator delete forms. Defining them without a prior declaration triggers missing-declaration warnings, which may be errors under our flags. When __cpp_sized_deallocation is undefined I'll declare the four sized forms, plain and aligned, scalar and array, before the definitions. GCC keeps its current behaviour because every new condition is keyed on Clang-only features or on __cpp_sized_deallocation, which GCC defines. ASan under Clang still uses our replacement operators, as it does under GCC.

Tests should confirm that under Clang with TSan a known allocation bumps the counter while counting is enabled and is ignored while it is disabled. Under Clang with ASan, operator new should still be counted and the C-allocator interposition should be compiled out. A plain Clang build should compile cleanly with the sized-delete declarations in place. The build scripts probably need a Clang sanitizer job added to actually exercise this.